The JPEG read/write test source no longer matches what the project's code formatter produces. The standard includes are out of order, one call runs past the column limit, and several initializer lists and loop headers are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore shows changes in this file, which clutters real reviews and can fail a format check. The file should be brought to exactly the formatter's output. Test behaviour must not change: the same cases, the same assertions and the same results.

The test file works. What is wrong is its layout. The `<cstdlib>` include comes before `<cstdio>`, but the formatter sorts the standard headers alphabetically. In `JpegWrite.PillowReadsWhatWeWrite`, the `.write(reinterpret_cast<const char*>(data.data()), static_cast<std::streamsize>(data.size()))` call sits on one line that runs past the column limit. Elsewhere the problem goes the other way: lines are wrapped short where the formatter would fill them. This happens in the range-for over byte vectors in `RejectsOtherData`, the `Case` list in `DensityUnits`, and the `cases` table in `ScalesAndAutoCalc`. Other sources in the project are getting the same treatment, so the aim is that a formatter pass over the whole tree leaves no changes.

I want to run the formatter and take what it produces, not hand-edit toward something I think looks nicer. The point is that the tool and the checked-in text agree. Any hand layout that differs from the tool's output just recreates the churn I am trying to remove.

The one place I hesitated is the `cases` table in `ScalesAndAutoCalc`. Today it has one `Case` per line, each with a trailing comment explaining why that scale is expected. The formatter bin-packs the first five entries into two rows, three and then two. The comment on `{ioJPEG_AUTOCALC, 0, 0, 1}` ends up at the end of a packed row, and the next five comments are aligned far to the right. That is less readable than the current form. I could wrap the table in `// clang-format off`/`on`, or rely on some other way of forcing one entry per line. But the rest of the project seems to accept the tool's output as is. Adding special markers for one test table would be an exception I'd rather not start. Every comment stays attached to the same entry, so no information is lost, and I accept the packed layout.

For correctness the main question is whether reordering includes could matter. `<cstdio>` and `<cstdlib>` are independent standard headers, so swapping them changes nothing. The other edits only move whitespace and line breaks inside expressions, initializer lists and range-for headers. The tokens stay identical, so the case values, the order of cases and the loop bodies all remain as they are. The `SCOPED_TRACE` strings are built from the same fields, so failure messages will read the same. The Pillow-based write test still writes the same bytes to the same path.

Nothing outside this file needs to change for it. Some of the companion edits in other sources are of the same kind: re-wrapped lines in the zlib tests and buffer code. The exceptions are the new byte-wise loop in the pixel operations and the reworked row building in the fax decoding. Those are separate behavioural changes, and I keep them out of my reasoning about this file.

No new test is needed, because behaviour is meant to stay fixed. What I need to confirm is twofold. First, the formatter run in check mode must report nothing for this file. Second, the JPEG read and write suites must build and pass with exactly the same set of cases as before. In particular, `ScalesAndAutoCalc` must still iterate all eleven entries, and `DensityUnits` must still cover all four unit cases. That shows the reflow dropped no element.